The noise-level routine (COMPNOISELEVEL) does its own size and shape checks on the grid, the time steps, the velocity and Dirichlet arrays, the station coordinates, and whether the station windows fit inside the grid. Other solver entry points probably make the same checks by hand, and they can drift apart in wording and coverage. I want the noise-level checks to go through the same validation the other solvers use. Bad inputs should then be refused consistently everywhere, and a new rule should only need adding in one place.

Right now checkNoiseLevelSizes refuses NX < 1 or NY < 1 and NT < 2, each with its own message. It then checks NMODES and NS for negativity, computes NR from NX*NX + NY*NY with a 32-bit overflow guard, and refuses NR < 1. After that it builds Bounds {0,NX} and {0,NY}, runs scheme::requireShape on C_, ETAT_DIRICHLET and XY_ (shape {1,NS} by {1,2}), and finally calls scheme::requireWindowsInside with G.XMIN, G.YMIN, DX, DY, MX, MY. That is the generic solver validation written out inline. It is the only reason this file includes solvers/Scheme.hpp.

I plan to replace the grid/time check with requireSolverSizes(P, NX, NY, NT) and the array and window checks with requireSolverArrays. The second call gets the shared block, spacings, sizes, station data and a list of grid-shaped arrays, which here are C_ and ETAT_DIRICHLET. It also gets an empty second list and a null last argument, which are probably extra arrays and an optional field this routine doesn't have. Once both calls are in, the Scheme.hpp include can go. I would rather call shared helpers than copy the inline scheme calls again, because that copying is exactly how the routines drift apart. The NMODES, NS and NR checks stay local because they are specific to the noise-level computation. The order also stays the same: sizes first, then NR, then arrays, so the NR refusal still comes before any shape complaint.

Before switching, I still need to confirm three things. The helpers must refuse exactly the old limits, NX, NY >= 1 and NT >= 2. They must check grid arrays on 0..NX by 0..NY and XY_ on 1..NS by 1..2. They must also apply the same window-inside test with the "P: " prefix. Tests should cover NX = 0, NT = 1, a mis-shaped C_ or ETAT_DIRICHLET, a wrong XY_ shape, and a station window crossing the grid edge. Each should be refused under COMPNOISELEVEL, and valid inputs should still pass.